There is no screen for resetting a password yet, so users who have been through the find-password flow cannot go on to set a new one. A reset-password screen is wanted and must be reachable like the other settings screens.

The settings registration function calls registerClass on every settings view controller, including QuickLoginViewController, LoginViewController and FindPasswordViewController. A screen that is not registered there probably cannot be created by name. So the new ResetPasswordViewController needs its header included and its registerClass call placed beside FindPasswordViewController, since the reset step follows the find step. The order of the calls probably does not matter, but keeping related screens together makes the list easier to read.

The reset screen has to show the detail of a refused request somewhere other than a plain alert, perhaps inline or in its own alert. For that I am pulling the message logic out of showResultAlert into a new resultDetail helper. It returns the result's detail, or kNetworkFailureDetail when the result is null or has no detail. showResultAlert then just calls showErrorAlertView with it, so current callers behave as before. A test should check that the reset screen can be created after registration, and that resultDetail falls back to the network failure text for a null result and for a result with no detail.